The bank walk tests spell out several special tables one by one: a bank with a single channel, an empty bank, and a table with no end marker that runs to line 400. Each has its own test, and other suites carry similar narrow cases. The wanted outcome is a leaner suite. Scenarios that the broader sweeps already exercise should not each need a separate test to maintain.

Today OneChannelIsItsOwnNextAndPrevious builds tableEndingAt(6) and expects nextChannelIndex and previousChannelIndex to give 4 from any start. AnEmptyBankHasNoChannelAndGivesTheFirstPlace expects 4 from tableEndingAt(4). ATableWithoutMarkerEndsAtLineFourHundred checks a count of 198 and the wrap between 398 and 4. EveryStartingPointLandsOnAChannelOfTheTable stays. It loops end from 4 to 400 in steps of 2, so it reaches the empty, one-channel and full tables. StepsChannelByChannelAndWrapsAtBothEnds also stays and probably covers wrapping.

Before I drop the three narrow tests, I still need to confirm that the sweep asserts the first-place fallback for an empty bank and the exact wrap targets. If it only checks that each result is a channel of the table, the specific value 398 and the count of 198 would no longer be pinned down anywhere. The other suites shed similar cases, and one of them is the editing test that browses after deleting the last channel. Once that test goes, its file no longer uses nextChannelIndex or previousChannelIndex, so its include of banks/bank_walk.h goes too. The remaining suites must still build and pass.